The writer, the renderer and the nesting check each walk a tree of lists and maps with their own copy of the same loop. Each copy locks containers on entry, steps through elements and entries, handles a list's unmade tail, and unlocks on the way out. A planned comparison of two trees needs the same walk over two trees side by side, and it would be a fourth copy. I want that walk to exist once, with each user keeping only its own behaviour. The serialized bytes must not change, and neither must the stop on a failed stream.

Today `CTreeWriter` keeps its own `CLockedFrames`. `List` and `Map` enter a frame under the container's lock. They set its count, which is the made elements plus `unmade_` for a list and the entries for a map, and write that count as two bytes, low byte first. They leave again at once if the write fails or the count is zero. `Finish` then loops while frames remain and the stream has not failed. It pops finished frames. For a map it writes the entry's key and then the value through `Item`. For a list it writes each made element, and on reaching the unmade tail it calls `Unmade` once with everything left and jumps `next` to the end. A final loop leaves whatever frames are still held. The renderer and `WouldNestInItself` have near-identical loops, each with small twists.

I don't want to fix this with recursion. A tree can contain itself, trees can be deep, and the writer relies on stopping cleanly when the stream fills. So the shared piece has to stay an explicit stack of locked frames. Sharing `CLockedFrames` alone, as now, still leaves every caller rewriting the stepping logic. The logic that varies is small: what to do with an entry, an element, an unmade tail, and when to stop. That fits a CRTP base, `CTreeWalker<Derived, N>`, whose `Walk` drives the frames and calls those hooks on the derived class. N is the number of trees walked in step, so the comparer can use two and everyone else one. `Enter` takes an array of containers and hands back the frame, so the list count (made plus unmade) is computed in one place instead of in every caller.

For the writer, `List` and `Map` collapse into one template, `Container`. It enters, writes the count, and leaves if the write failed or the count is zero, exactly as before. `Entry` writes the key and then the value, and `Element` writes the element. `Unmade` stays as it is, and `Stopped` returns `stream_.Failed()`, which also ends the walk of a self-containing tree. `Finish` becomes `Walk()` plus the length computation. The `WriteTree` overloads for `CList` and `CMap` now pass `&CTreeWriter::Container<CList>` and `Container<CMap>` to `WalkTree`. I'm also switching the count encoding to `EncodeFixed16`. That is only correct if it is little-endian like the hand-built bytes, so I need to check it.

Some edge cases depend on `Walk` itself. It must call `Unmade` once with the whole remaining tail, not element by element. The renderer's comment about "the last count elements" relies on this too. It must also release every held lock when `Stopped` turns true, as the old trailing loop did. The writer defines no `Next` or `Leaving`, so the base needs no-op defaults for them, which I should confirm. A frame left immediately after a failed or zero count must not be stepped again.

Alongside this, the renderer gets the same treatment. It uses `Next` for separators and `Leaving` for closing brackets, and its bare mode now renders nothing for unmade elements. The nesting check becomes a walker that stops once it finds the target and does nothing for unmade elements. The new comparer uses arity two. `locked_frames.h` drops out of these files, and whether anything else still includes it needs a look.

Tests should pin byte-for-byte output from `WriteTree` for an atom, an empty list and map, and a list with made and unmade elements. They should also cover a map with nested containers, and a tree that contains itself written into a bounded stream, where the output must end at the same byte as before. They should also check that every container is unlocked afterwards, including after a stream failure.